The window tests drive the controls with real X input, but only in a broad smoke pass. The docking panel lists, the number boxes, the colour editor and the property grid are not exercised the way a user works them. Scrolling, auto-repeat, thumb drags, caption toggles, drag-reordering, docking into another list and floating onto the desktop could all break unnoticed. So could whether the docking frame appears and is erased, number entry and stepping, and whether the pointer changes shape over the grid. We want end-to-end tests that check these behaviours, and what the screen shows, under real input.

The existing window test feeds real input, but it mostly checks that each control shows up and answers at all. The unit tests route messages straight into a form and record what the presenter is told, such as cursor changes and dock feedback. They cannot tell whether the hatch frame is actually drawn on the screen and erased afterwards, or whether the X pointer really takes the split or I-beam shape. I want three more tests in this file that go through the real server, using the probe to move, click, wheel and hold keys, and to read screen pixels and the pointer picture.

For the panel lists I build a helper that stacks panels of a given height in an XScrollList. The list is a dock site, and each panel is set to dkDock and dmAutomatic. Five panels of 150 give a 750 range in a 300 high list, so the bar is shown. The scroll numbers follow from that. Two wheel notches should give 32, a Ctrl notch jumps a whole panel to 150, and three notches back land on 102. One arrow click takes off 8. Holding the down arrow for about 700 ms should move at least five steps, and a second Settle has to show no further movement, to pin that repeat stops on release. Dragging the thumb below the track must clamp at 750 − 300, and a large wheel back must clamp at 0.

The caption click should close the second panel, with the third moving up to sit right under it. A second click opens it again. The drag helper presses, moves halfway, then moves to the target, and asks whether dock feedback is shown. Where the frame is reported, I check two adjacent screen pixels for a black/white alternation. That is the visible proof of the hatch. After the drop the feedback must be gone, and a screen pixel where the frame was must match the form's own pixels, so no trace of the frame is left. Dragging the second panel up by its margin should swap the first two panels. Dropping the panel into the second list should reparent it and leave four in the first. Dropping it on the desktop must do nothing until CanFloat is set, and then it must open a floating host window, which I close with CanHideWhenFloating set.

For the number boxes I type over a selection. A comma must become the point, and the ".0" typed over must survive to give "12.750". A mouse drag across the text should select all six characters. The wheel and the page keys step by ChangeValue, here 0.5. In the int box a typed "a" must be rejected, and then Prior and three wheel notches down should leave 121, in both Value and Text. For the colour editor, dragging the red thumb past the bottom must read 255 in the bar, its label and Color. The sample must then read pure red through ReadPixel.

The grid test wires the owner's get and set closures. Typing 77 and Return must reach the owner. Escape must restore "77" without a write. Next, Up and the wheel must move the selection. The boolean row's drop-down is picked once by mouse in its own list window and once by F4, Up and Return.

For the cursors I need the XC_ constants, so the file includes X11/cursorfont.h. I compare the pointer picture against font cursor pictures. I expect the split cursor at the column boundary, and a drag of it must move NameColumnWidth by the full 60. I expect the arrow over the name column and the I-beam over the editor's text. I assert the split picture is non-empty and differs from the arrow, so a server without those pictures fails loudly rather than passing vacuously.